The daily maintenance sometimes never starts and sometimes starts twice. It checks the clock once a minute and only starts when a check lands inside the configured minute. The checks drift, so the minute can be skipped entirely or be hit by two checks.

The control script's output should also show up readable in the log. Russian text, in UTF-8 or Windows-1251, currently comes out garbled.

Finally, the maintainer announces maintenance at a built-in time even before it has been given its settings. It should announce nothing until it is configured.

Right now slotTimer runs on a 60000 ms QTimer of the default type. It asks isMaintenanceTime(), which passes when maintenanceTime's hour and minute equal those of QTime::currentTime(). A coarse timer may fire a few percent early or late. After enough drift, one tick jumps over the maintenance minute and that day's maintenance is lost. Another time, two ticks land in the same minute and signalMaintenanceStart is emitted twice. Nothing remembers that a day was already announced, so setting the clock back repeats the maintenance as well.

I'll replace the minute comparison with a rule that is easy to test: a free function, maintenanceDueDay(time, now, lastDay, tickIntervalMs). It takes the latest start of the maintenance minute that has already begun, which is today's, or yesterday's if today's is still ahead. The maintenance is due if less than one minute plus one tick interval has passed since that start. Because the window is wider than a tick, at least one tick always falls into it. The function returns the day the maintenance belongs to, and FileMaintainer stores that day in lastDay. Any day at or before lastDay is refused, which covers both a second tick in the window and a clock set back. Using the start's date rather than now's date keeps a 23:59 maintenance correct when the tick arrives just after midnight. An invalid time returns an invalid date. I'll also make the timer Qt::PreciseTimer, so two ticks rarely share a minute in the first place. The lastDay guard is still what makes repeats impossible.

The output problem is that outputText decodes each read as Latin-1, cut at the first zero byte. Cyrillic comes out as mojibake, and a UTF-8 character split across two reads breaks. Each channel needs its own stateful decoder, one for standardOutput and one for standardError. It should try UTF-8, probably fall back to Windows-1251 when the bytes are not UTF-8, and hold back an incomplete trailing sequence until the next read. decode returns an optional string, so an empty read produces no log entry; logOutput writes the "OUT:" or "ERROR:" entry under the same method names as before. When the script finishes, slotFinished flushes both decoders with finish(). Bytes of a character that never completed are then still logged, decoded as Windows-1251. The decoder lives in its own header; I still need to confirm how it treats the zero byte, which should keep ending the text.

For the settings, the constructor currently hardcodes enabled = true, a Python 2.7 path, "scripts", "control.py", "archive" and 04:00. That means the timer announces maintenance before the configuration is read. I'll drop these defaults, make enabled default to false and leave maintenanceTime invalid, so an unconfigured maintainer stays quiet. setMaintenanceTime no longer ignores empty text. Any text that doesn't parse as "hh:mm", including an empty one, gives an invalid time that never matches. The header comment needs to say so. isMaintenanceTime goes away.

Callers of isMaintenanceTime and tests that relied on the old defaults need a look. The header also needs the new includes and members.

For tests, dueDay should pin the function down with fixed QDateTime values: exactly at the start, late in the window, one millisecond past minute plus tick, just past midnight for a late time, lastDay equal to and after the day, and an invalid time. announcedOnce should show that two ticks in a row announce once when enabled, and not at all when disabled. scriptRun needs rows for a UTF-8 character split between reads, a trailing byte that never completes, and Windows-1251 text up to a zero byte.